Every editor benchmark program's Main repeats the same startup and teardown sequence around its own data setup. That sequence is to initialise the benchmark library, start the host, run the benchmarks, shut down and stop the host. Copies can drift or miss a step. Each program should state only what data it prepares, and the shared run and exit behaviour should live in one place.

Today this Main calls benchmark::Initialize and then g_host.Start, returning 1 if the host fails to start. Next it fills g_bytes from ScriptBytes() and writes big.cpp through g_host.WriteFile. After that it runs the benchmarks, calls benchmark::Shutdown and g_host.Stop, and returns 0. The page-producing benchmark's Main has the same skeleton and differs only in the data it builds, g_script = NumberedLines(kLines). The only thing that really varies between the programs is that preparation step, so I'm moving the skeleton into the shared host code next to EditorBenchHost and passing the preparation in as a callable.

Order matters. The data has to be prepared after the host starts, because WriteFile needs a running host, and before RunSpecifiedBenchmarks. If Start fails, we still return 1 without preparing anything. A std::function parameter keeps the header light: it only needs <functional>, while benchmark.h stays in the .cpp. The lambdas capture nothing because they touch globals. Any other benchmark mains should probably get the same treatment. To check it, each program should still exit 1 when the host won't start and otherwise run every benchmark against the prepared data.